The statistics tool handles a damaged or oversized data file badly. If a statistics file, the settings file or the customised games file is enormous, for example 4 GB of zeros, the tool probably tries to read all of it and pays for that in memory and time.

Each file of these kinds should instead be refused by its size, before anything is read. The tool should print one message naming the file, saying it is too large to be a statistics file, settings file or customised games file, and giving its size in bytes. It should then exit with failure and change nothing. A command that never needs that file should run normally. The big file must be left exactly as it was.

The tests' helper `data()` snapshots everything under DATA: every regular file's bytes, plus markers for folders, links and special files. Tests compare one snapshot taken before a command with one taken after. A 4 GB sparse file breaks this. Reading it into a string would cost the test the very memory the tool is meant to save. So I give the helper a threshold of one gibibyte (`Giga`). A regular file above it is recorded only as "<N bytes>". That still catches a change in size while keeping the comparison cheap. I reorder the conditional so the special-file case comes before the size check, which means `file_size` is only asked of regular files.

For the customised games file, the existing table of odd kinds gets one more entry: a file resized to 4 GB, with the expected reason "it is too large to be a customised games file (4294967296 bytes)". Its setup carries a `ulimit -v 262144` prefix, so the tool runs with far less address space than the file's size. A tool that read the file whole would fail for lack of memory instead of printing the expected message. The existing loop already checks status, the single line and an unchanged DATA for both "show" and "record", so nothing else in that test needs to change.

For statistics files and the settings file I write a new test. The main question is which commands touch which file. STAT.DAT is needed by record, show, rename and both clears, so all five must refuse. STAT_SCR.DAT and STAT_GLO.DAT are needed by record, show and rename, while both clears go on without them. STAT_LOG.DAT blocks record, rename and the clears but not show. CFG.DAT blocks only rename. I infer these sets from what each command needs, and they pin down that the size check happens where the file is actually opened, not in some blanket check at start-up. If a refusal turned up where it shouldn't, a command the user could still run would be lost.

Each run starts in a fresh `Tool`. It saves a player, records one game so the files exist with real content, and then resizes the target file to 4 GB. It then takes a `fileStamp` and a `data()` snapshot and runs the command under the same memory cap. In every case the stamp must be unchanged; this matters most for the commands that go on, because a clear that rewrote STAT_SCR.DAT would destroy the evidence. A refusal must exit with status 1 and print exactly one line end, so there are no duplicate messages from nested readers. The line must contain "Cannot open file <path>: it is too large to be a statistics file (4294967296 bytes)." or the settings-file form, and DATA must be unchanged. A command that goes on must exit 0 and print nothing.

The tool itself needs a maximum size for each kind of file, and the open path has to check it against the file's size before reading anything. The settings side already seems to have such a limit (`SettingsFileKind.maxBytes`), and a write that would push a settings file past it is refused. I still need to check that the statistics readers, including the path that rewrites statistics files, go through the same check. The limit itself has to stay well below 4 GB and well above any real file.

Two edge cases matter. First, the sparse zeros take no disk, so the test is cheap as long as nothing reads the file. Second, the error text must be built from the real path, so the test builds its expected text from `big.string()`.